The export-folder tests leave gaps. They check that a record which cannot be synced stops an export before anything is placed. They do not check the same for a temporary copy of one exported file whose sync fails, or that the error then names that file. They check leftover removal only when every removal fails, not when only the record's removal fails. The lock test can also hang the whole run: if the second export never returns, the test blocks at the end of its scope, when it should fail and move on.

Today the sync test replaces ExportFolder::syncFile so that it fails only for a descriptor whose /proc/self/fd target ends in ".record". It then expects the folder's native path, a colon and strerror(EIO), exactly one failed sync, and the earlier files still in place. That covers the record alone. A file's temporary copy goes through the same durability step, and if that sync fails the export should also stop before placing anything. The message should name the file, not the folder. I will run the same body twice in a loop under SCOPED_TRACE. One pass fails on ".record" as before. The other fails on a file named "." + "Seeds.csv" that ends in ".tmp", which the comment describes as written after two others. The expected name becomes folder.filePath("Seeds.csv") for that pass and folder.path() for the record pass. I still need to confirm that the exporter's temporary names really take that form, and that its error names the final file rather than the temporary one.

The leftovers test uses FailingCalls on ExportFolder::removeFile so that every removal fails, and it expects exactly one call. That misses the case where the other leftovers go and only the record stays. The record is removed last, so a failure there is the one most likely to slip past. To pick out one path I need to see the argument, so I will install a removeFile replacement by hand. It sits behind a qScopeGuard that restores the original, passes non-record paths through when recordAlone is set, and otherwise counts the call and returns io_error. The loop grows from the links flag alone to four (links, recordAlone) rows, and each row gets its own folder name so that no row sees another's run. In the record-alone rows the error must also end in ".record: " plus the EIO text. The existing checks stay: the error starts under the folder, it contains ".orvane-export-", and exactly one removal fails. So do the checks that come after it.

The lock test is the serious one. It runs the second export through std::async so that a waiting export fails the test instead of hanging it. But the future from std::async blocks in its destructor until the task ends. If the second export still has not ended after the first is let go, or even after the child is killed, leaving the loop body hangs anyway. The timeout gives no protection.

A std::packaged_task run on a detached std::thread gives a future whose destructor does not wait. The catch is that the detached thread may outlive the test frame. So the lambda must capture only copies: the database path and the target folder path, worked out up front from f.dir. It must not capture f by reference. It opens its own OVStore from the copied path, as before. A thread left running then touches nothing of the test, and it ends with the process.

After the kill I will wait a third time. If the future is still not ready, the test records a failure ("the second export did not end, though the first was killed") and returns. Without that return, attempt.get() would block forever, which is the hang I am trying to remove. The test needs `<thread>`.

Nothing here changes production behaviour. The new test passes pin down that a failed sync of a file's temporary copy places nothing, names that file, and leaves the earlier files. They also pin down that a record which alone cannot be removed stops the export with the record named. If the exporter does not yet do either, those passes will show it.